The shell test sources have drifted from the project's formatting rules. Declarations are wrapped at a narrower width than the configured line length. Some trailing comments use two spaces before `//`. Lambda-heavy table entries and call lists are laid out by hand rather than the way the formatter lays them out. Running the formatter over these tests produces a large diff, so real edits end up buried in layout noise. I want the test files to match exactly what the formatter produces, with no change to what any test checks or how it behaves.

The store tests currently wrap multi-handle declarations like the `a`, `b`, `c` vertices in `PairsInEitherOrder` across two lines, even though they fit within the configured line length. The helper lambda `run` in `WithoutShellEachOperationNamesItselfAndFails` is called once per operation with the name, a lambda and the expected result on a single line. The formatter does not keep that layout. When a lambda sits in a non-final argument position, it breaks right after the opening parenthesis of `run(` and puts the arguments on the next line. The other shell test files show the same drift: hand-wrapped vector initialisers, two spaces before trailing comments, and case tables whose lambdas are split across several lines.

The cause is that these files are laid out by hand rather than the way the formatter would lay them out. That is why the wrapping widths disagree with the wider limit the configuration evidently uses. The fix is to run the formatter over the affected test files and accept its output as it is. I will not hand-tune it.

One alternative the code invites is to make the `run(` calls read nicer. I could reorder the parameters so the lambda comes last, or disable formatting around that block. Both would diverge from the plain "formatter output is canonical" rule, and reordering would also change the helper's signature. I would rather accept the slightly odd `run(` line breaks, because a later formatter run will then leave these files alone. The same reasoning applies to the `PickItem` one-liner being expanded into a braced body, and to `case 1:` being folded onto one line in the random-edit switch. Those are the formatter's choices, and I keep them.

The edge case worth care is that nothing semantic may move. Every string literal has to survive byte-for-byte, especially the expected messages such as "GxShell::AttachSearchTable()\n  Search table is already attached.\n". The same goes for the operation names passed to `run`, the expected results `GXFALSE`, `GXERR` and `GXOK`, and the order of entries in each case table. The tables in the attach and bounding-box tests are only re-wrapped, and the order of their initialisers must stay the same. I should also check that no trailing comment gets attached to a different line after realignment.

No new test is needed. The existing tests should build and pass unchanged, and that confirms the work is layout only. The real check is that running the formatter again over these files produces no further changes. Other test files not touched here probably need the same pass eventually, and that still needs a look.